While replacing the launcher's files, each existing file is moved out of the way before its replacement has even been read from the package. If the updater crashes or is killed during a copy, the launcher is left without that file. The new content should be fully written beside the old file before the old one is moved aside, so the gap is as short as possible. An existing link must still be replaced, never written through.

Today `placeFile` calls `moveAside` on any target that is present, then calls `copyFile`, which streams the package file into `out` block by block and then commits. So the old file sits in the backup folder for the whole copy. For a large program, that leaves a long stretch in which a crash leaves the launcher with no file at all. The fix is to let `copyFile` do all its writes first, then move the old file aside, then commit. I'll pass a `replacedRelative` argument that is the package path when a regular file is being replaced and empty when the target is new, and call `moveAside` only after the last write succeeds. `out` is probably a `QSaveFile`, so the commit is a rename and the gap shrinks to the time between two renames.

I can't do this for every target. A link or a folder still has to be moved aside first. Committing over a link would probably write into whatever it points at, outside the launcher's folder, and a folder can't be overwritten by a file at all. So `placeFile` keeps the early move for `isSymLink()` or `isDir()` and defers it only for plain files. The header comment and the `copyFile` declaration need updating to match. In the test, the `7z` link should point at a copy the test owns, and the package should ship its own `7z` file. Then the test can check that the link's target is byte-for-byte unchanged and that `7z` now counts among the published files rather than as an extra leftover.